At the end of a program, the finalisers of loaded objects do not run reliably. Libraries the program opened and never closed are not finalised. A program whose main returns or exits while other threads still run may have code unmapped under those threads. Every object whose initialiser ran should be finalised exactly once at program end, in a sensible order, without anything being unmapped.

Today `_rtld_call_init_functions` orders the objects by dependency and calls each `init` directly. Nothing records that an object has entered its initialiser step, so the program end has no way to tell which objects need a finaliser. The launcher's main just joins the application thread and calls `dlclose(handle)`. Objects the program opened and left open are therefore probably never finalised. If other threads are still running, closing the program maps code out from under them. I want a per-object bit, `init_called`, set before the initialiser runs, whether or not one exists, so that finalisation can be keyed on it. I also want one entry point, `rtld_finalise_loaded_objects`, that both exit and the launcher can call. It runs each eligible finaliser once, an object before the objects it needs and otherwise the later-loaded first, and it maps nothing out. Unloading every object would be the obvious alternative, but unmapping is exactly what must not happen while threads still run.

The launcher also changes. When main returns with other threads alive, it goes through exit. Otherwise main waits for the remaining program threads, finalises, and then closes. I also declare `rtld_loader_held_by_caller` so callers can tell whether they are inside loader context, probably for exit called from an initialiser or finaliser. The "once" guarantee still needs a look: the finalise pass presumably marks objects as done, so a later exit or `dlclose` finds nothing left to run. Tests should pin down that finalisers run exactly once, in dependency order, for objects left open. They should also cover main returning while threads live, and exit called from within a finaliser.